The texture list keeps only a pointer to a picture it does not own and merely records calls; nothing is uploaded to GL. It needs to hold its own copy of each picture and upload it for real. Pictures therefore have to be copyable. Their rows have to be laid out the way GL reads them by default, padded to whole words. They have to track whether their pixels changed since the last upload. They have to fail cleanly when memory runs out. The shared tests should cover this picture behaviour and stop assuming unpadded rows.

Today a texture node holds a raw pointer to a picture owned elsewhere, such as the view's picture buffer. The list's Update only flips flags and writes call records. Once nodes are uploaded for real inside Update, which runs later with a context current, the node needs its own pixels. The caller's buffer may be refilled or resized in the meantime. So the node gets its own picture, filled by copying, and the picture needs a proper copy operation. Copying the data is better than keeping the pointer and trusting the owner to stay put, which the present code implicitly does.

GL unpacks rows at a four-byte alignment by default. Rows are to be padded to a whole word, so a row's byte length (its stride) is no longer width times bytes per pixel. The text overlay test currently finds the top and bottom rows with Width() * 2. That is only right when the row happens to be a word multiple, so it must move to the stride. A picture also needs a changed flag. Creating a picture sets it, and the list sets it on each node's copy.

The edge cases I want settled:
- Re-creating a picture with the same size and format should keep the pixels and leave the changed flag alone, updating only the extra flag argument, so a repeated Create does not force a needless upload.
- Copying takes width, stride, pixels and the changed flag from the source. Copying an empty picture leaves no pixel buffer at all.
- A negative width gives zero bytes rather than an underflowed size, and a bytes-per-pixel value out of range, such as 9, is treated as 4.
- A Create whose size cannot be allocated, such as 0x7FFFFFFF by 0x7FFFFFFF at 4 bytes, throws the project's no-memory exception. The picture must stay exactly as it was, so the allocation has to happen before any member is touched.

The test should pin down each of these:
- A 5 by 3 picture at 3 bytes has a stride of 16 and 48 bytes in all, and its changed flag starts at 1.
- A pixel survives a same-format Create, and the flag argument is updated.
- A copy matches width, stride, first pixel and changed state, and assigning an empty picture clears the pixels.
- A negative width gives zero bytes, and 9 bytes per pixel reads back as 4.
- The oversized Create throws and the width remains 5.

The overlay test's row arithmetic switches to the stride so it stays right whatever the padding is.